With auto-connect enabled at startup, the port opens while the main window is still being put together. The first connection then misses things that only get wired later: its log file has no opening "Port:" line and may miss the early traffic, and other connection hooks may be absent. Auto-connect should start only once the window is complete. Separately, the SIM status label renders the modem's raw answer as rich text, so any angle brackets in the reply are read as markup. It should show the answer literally.

Today `polaczReszte` calls `overmind->napedzStan(SPLaczenie, ...)` partway through, right after connection 86 and before connection 87 and the ones after it. The comment beside it assumes the first reply can only come after the constructor finishes. But opening the port happens at once, so whatever reacts to a new connection must already exist and be connected. That includes the per-connection log, the graph, the profile handler and the remembered-password handling (the `zapodajOdblokowanie` hook, the "remember password" box). Some of these are wired later in the same function, and probably some are set up in the constructor after `polaczReszte` returns.

Moving the call to the end of `polaczReszte` would still depend on the order of the constructor. Instead I take it out of `polaczReszte`. At the very end of the `MainWindow` constructor, still guarded by `autokonektNaStarcie`, I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs from the event loop once the window is whole, and the comment above `polaczKrokiIOdliczanie` must stop pointing at `polaczReszte`. I will add an end-to-end test that sets `ustawienia/autokonekt` in the ini and opens the window. It waits until the log holds the `AT` command, then checks that the file's first line ends with "INFO Port: " plus the port link.

For the SIM label, connection 71 currently feeds `zapodajRawCPIN` straight into `QLabel::setText` on `labelStanuSIM`. That label's own first text is markup, so I can't set it to plain text when it is built. I will route the signal through a new `CInne` slot that switches the label to `Qt::PlainText` and then sets the reply. Other device-text labels (version, script, execscr, port name) get the same treatment at construction. Tests should emit replies containing `<b>` or links and check both the text format and the exact text.